The journal tests build a hot journal in several places: the rollback-on-open test (once per open mode, then again for the jetdb command-line check), the encoded-database test, and the read-only-reader test. Each copy does the same thing slightly differently, and not every copy checks that a hot journal was really left. One copy does not check that the database bytes changed, so a broken setup could pass quietly. I want one shared, fully checked way to reach the hot-journal state, so every test starts from the same verified condition. I also want failures to stay readable rather than dumping whole database files.

Today the journal tests reach a hot journal by calling InsertAndStopAt with FirstDatabaseWrite() + 1 and torn set to false. That lets the writer put one database page down and stop before the rest. HotJournalIsRolledBackWhenTheDatabaseIsOpenedAndSaysSo does this inside its writable/read-only loop, with ASSERT_TRUE(Exists(journal_)) and ASSERT_NE on the file contents. It then does it a third time for the jetdb tables check with no assertions at all. EncodedDatabaseIsRolledBackToItsStoredBytes repeats the full three-line recipe. ReaderWithoutWriteAccessRefusesAHotJournalAndWritesNothing only calls InsertAndStopAt and never confirms a journal exists. If the stop point ever drifted, that test would check a refusal against a database with no hot journal.

I'll pull the recipe into one fixture method, LeaveHotJournal. It stops the insert one write past the first database write, asserts that journal_ exists, and asserts that the file at path_ no longer matches original_. Every caller then gets both checks. That includes the jetdb step and the chmod test, which had neither before.

For the byte comparison I'll write ASSERT_TRUE(ReadFile(path_) != original_) rather than ASSERT_NE. ASSERT_NE prints both operands when it fails, and here those operands are whole database images. A plain boolean keeps the failure message short.

The first test also stored FirstDatabaseWrite() in a local, asserted it was greater than zero, and rewrote path_ from original_ at the top of each loop pass. With the helper, FirstDatabaseWrite is called on each use and that local and its guard go away. I'm also dropping the explicit rewrite. Each pass ends with the rollback that the test verifies, probably including a check that the file matches original_ again. So the second pass and the jetdb step should start from the original bytes. I still need to confirm the loop body really checks that before I rely on it. The encoded test resets original_ to the encoded bytes before calling the helper. Because the helper compares against the member, it picks up the encoded baseline without any special handling.

Nothing outside the fixture needs to change. InsertAndStopAt, FirstDatabaseWrite and Exists keep their current behaviour, and the helper only composes them. The existing assertions after setup stay as they are: InspectJournal reporting kHot, the recovery message, the jetdb output and exit code, and the untouched bytes in the read-only case. What the refactor should pin down is that every test which claims to start from a hot journal really does: the journal file exists and the database is partly written. The read-only refusal test in particular must not pass simply because nothing was ever journaled.